If a stored procedure or function has edits that were neither compiled nor reverted, closing the tab, disconnecting or quitting runs into a dead end. The focus check refuses and the user gets a "Database error" telling them to compile or revert first. Closing should instead ask whether to discard the uncompiled changes. Cancel keeps the edits and the document, and Discard drops them and continues the usual closing checks.

Right now the closing checks start with the focus check. The backend refuses to move focus away from edited stored code, so canChangeFocus fails. DocumentSession::changeFocus then reports PROCEDURE_NEEDS_COMMIT_OR_REVERT under the title "Database error", and the checks stop. Nothing actually failed in the database, so that title is misleading. The user also has to go revert by hand before they can close. I want a check that runs before the focus check. The closing delegate gets two virtual methods, uncompiledProcedureName and discardUncompiledProcedure, with empty defaults so other delegates don't have to change. DocumentClosing implements them through a new ProcedureRouting reference, which means its constructor and whoever builds it both need updating. It reports a name when the ProcedureEditorController canRevert, and it discards through revert().

The revert has to happen immediately, even during the quit review, because the focus check that follows needs the source to be clean. If the user cancels, the check stops and nothing is discarded. If they discard, the later sheets still appear, for example the one about uncommitted changes. The tests should cover both the connection check and the whole-document check, and confirm the discard count and that the dirty-connection question is asked only after a discard. Separately, the remaining focus error gets a "Changes not compiled" title.